Building transponder rows for the satellite and terrestrial tables by bracing only their numeric values, such as frequency and symbol rate, produces missing-field-initializer warnings for the kept XML attributes. Such rows should compile cleanly, and still start with no kept attributes.

TY_ENIG_SAT_DATA and TY_ENIG_TER_DATA are aggregates that derive from std::array and add trailing members. When a row is braced from its values alone, the trailing members get no explicit initializer. Present in the satellite row already has a default member initializer of 0. Kept has none in either struct. Compilers that check for missing field initializers probably flag exactly that member.

I give Kept an empty-brace default member initializer in both structs and add a short comment on why it is there. Semantics should not change, because an omitted member was already initialized from an empty list, so Kept still starts empty and the defaulted operator== is unaffected. This is less intrusive than writing explicit empty braces at every call site that builds such rows. A build with that warning enabled should stay clean, and a test can check that a values-only row has empty Kept.